When a meter sends some stray bytes or a record without the "!" mark, then a proper marked record, and then goes quiet, first-cycle collection reports a failure to synchronise. The stream did synchronise; the meter simply stopped. It should report a plain time-out, as it already does when the stream starts at the mark. A failure to synchronise should mean the mark was never found.

In CollectFirstCycleRecords the status to return on time-out sits in timeoutStatus. It starts as TimeoutStatus and is switched to NoSyncStatus in two places. The first is when a whole record is passed over instead of kept. The second is when a single character is dropped while FCSynced is still false. Nothing ever switches it back. So once garbage has been seen before the mark, the verdict is fixed. A later "!" record that sets FCSynced and is kept does not change it, and the silence that follows is reported as NoSyncStatus.

I will stop deciding the outcome while scanning. Instead I keep a plain "skipped" flag, set on either kind of skip. At time-out I return NoSyncStatus only if something was skipped and FCSynced is still false; otherwise I return TimeoutStatus. That reads the sync state at the moment of the verdict, not when the skip happened. A meter that floods the line with unmarked records probably never sets FCSynced, so it should still end as NoSyncStatus. Pure silence skips nothing and stays a time-out, and Cancel is unaffected.

I will turn AMeterThatStopsAfterTheMarkIsATimeOut into a table test. It keeps the existing stream that starts at the mark, and adds one that starts mid-record and then sends an unmarked record before the "!" record. Both must give TimeoutStatus and the same kept records. I need to clear FCInputBuffer and FCSynced between the cases.